In the ionic-strength model, neither a fit's results nor a calculation's observed points say when their ionic strengths fall beyond the range the activity law covers. Those results get no warning, so users may trust values the model cannot vouch for. Such points should be flagged. Separately, a fit's optimiser should not pay for a search for every ionic-strength root at each step.

Today PointResult carries the road's own quantities only as ownValues, a column vector whose meaning depends on the road. The ionic road puts the ionic strength first there. A fit or a sweep that wants to tally points against the activity law's range would have to know that layout. So I'm giving PointResult a plain ionicStrength field, which is 0 on the designed road and set from point.ionicStrength on the ionic road. Callers can then read it without caring which road ran. With 0 on the designed road, that road should probably never count as beyond the range, but the tally's threshold still needs a look.

I'm also rewriting the FreeAnionRoute comment. The ionic road will no longer ignore the route: on the fast route it stops at the first self-consistent ionic strength, and the step search keeps looking for every root. Tests should check three things. The field matches the ionic strength the ionic road reports. The designed road leaves it at 0. The fast route does not report several roots where the step search does.